Several tests call the engine's setup and processing routines and throw away their status codes. Among them are the table rebuild with VL_UpdateProcessingTables and the frame processing with ProcessImage, and in some files also frame creation, DPX writing, control embedding and image export. If one of these calls fails, the test goes on comparing pixels from tables or frames that were never properly prepared. The result is a confusing mismatch or a false pass instead of a clear failure at the call that broke. Every such status should be checked so a failure is reported where it happens.

In this file's engineRender helper, VL_UpdateProcessingTables(&settings) and ProcessImage(frame, frame, 0, 0) are called bare, while FBCreateRGBFrameBuffer right beside them is already wrapped in EXPECT_EQ against kQVNoErr. The two table-rebuilding tests, TablesAreRebuiltOnlyWhenTheRecordChanges and AnotherSequenceOrAnotherLoadRebuildsTheTables, also call VL_UpdateProcessingTables(&other) bare to install someone else's tables behind the plug-in's back. If that call quietly fails, the point of the test is lost. The plug-in's tables were never disturbed, so the later render could pass without proving that the plug-in rebuilds them.

I'll wrap each call in EXPECT_EQ(kQVNoErr, ...) rather than ASSERT_EQ. engineRender returns an SHFrame, and gtest's ASSERT macros can't be used in a function that returns a value. The blocks in the TEST bodies are small scopes under a VL_EngineLockGuard, and EXPECT keeps them consistent with the helper. A failure is still recorded and flagged at the right line, and the later pixel comparison still runs, which can add context.

The same pattern appears in the other test files, so I'll apply it there too: the main-window match test, the central-update test, the correction-window fixture, the full-render fixture, and the ProcessImage unit tests. In those files the ignored calls also include TKImageExport, TKEmbedControl, FBCreateRGBFrameBuffer and DPXCreateFile. There is one edge case. In the FramesOfDifferentGeometryAreRefused test, the table update itself should succeed; only the later ProcessImage calls are meant to be refused, so the kQVNoErr expectation fits the setup step. No new test is needed. The guarantee is that any non-kQVNoErr status from these setup and processing calls now fails the test where it occurs.